Live read-outs that update many times a second still pay for full text shaping on every update, even though they almost always show a plain number such as "3.84" or "-12.50". For such numbers, in fonts that don't need shaping for those characters, painting should skip shaping but produce exactly the glyphs, positions, width and ascent that shaping would give. Any other text, and underlined or struck-out fonts, should keep today's behaviour.

Today ReadoutText::LayOut feeds every drawable text through a QTextLayout configured the way the line edit configures its own: one line, left-to-right, trailing spaces included. It takes the ascent and natural width from that line, and LineHeight then walks each character's boundingRect to decide whether the ink comes near the font height. For a read-out that mostly shows digits, the shaping is the part worth cutting. My plan is to put a per-font table of plain glyphs beside the header in a separate PlainGlyphs module. The table hands back a glyph run and a width for a text made only of number characters, and null or nullopt whenever it can't vouch for the result. The header keeps an optional Line in plain_, a cached table pointer in glyphs_, and glyphsFound_. A font can legitimately have no table (underline, strike-out), so a null pointer has to be told apart from "not looked up yet", and Invalidate clears glyphsFound_ so that a font change looks the table up again.

The fallback path is still needed. Letters, an exponent, tabs and the empty string go to shaping. I'll move the shared layout setup into LayOutAsLineEdit so the tests can shape text exactly as the edit does, and move the per-character ink walk into InkHeight so the table can supply a precomputed ink height. Paint draws plain_->run with drawGlyphRun and otherwise falls back to layout_. The tests should pin the fast path to shaping across several point sizes, bold and regular, and number strings including separators and spaces: same glyph indexes, positions, width and ascent. They should also check that the table is built once per font and that other texts and decorated fonts are refused.